The channel list has two problems when it gets the widest fields a receiver can send. A station, artist or title made of letters like W and M is wider than its column and gets cut, and there is no way to read the rest. The window also loses the place the user chose: when the stored position is close to the right edge of the screen, the full-width window does not fit there. A cut field should show its full text as a tool tip when hovered. A field that is already shown in full should show no tip. The window should open exactly where it was stored, be narrowed to reach the screen's right edge, and let its columns scroll sideways. Once there is room again, it should go back to its normal width.

In the channel grid, each column is sized for usual text. The receiver can send up to sixteen characters per field, and in wide letters such as "WHOM WE MOW DOWN" that is wider than the column. The grid already has cellWidthFor, which gives the width a text needs, and columnWidth, so it can tell when a cell is cut. What it lacks is any way to show the user the rest of that text. I want the grid to answer tool-tip events itself. On a ToolTip event in the viewport, it should find the cell under the point. If the text needs more width than the column, it shows the trimmed text in a tip tied to the cell's rectangle. Otherwise it hides any tip and ignores the event.

One option is to put a tool tip on each item when AddItem fills it in. I am not doing that, because whether a field is cut depends on the current font and column widths, and both can change after the row is added. Working it out when the user hovers keeps the answer correct. It also means I don't have to go back and update items when the font changes. The fields arrive with a leading space after each tab, so the tip text is trimmed, and a blank cell gives no tip at all.

The test for the tips adds one row of the widest fields and first checks that column 3 really is cut. A small helper makes each check independent. It hides any tip that is up and waits for it to disappear, returning a marker string if the old tip never goes away. Then it sends a QHelpEvent to the viewport at the centre of the cell and waits for a tip to appear. Columns 3 and 2 should show their full text with the leading space trimmed. "Decades" in column 4 and the channel number in column 0 fit, so they should show nothing. Without that reset, a tip left over from the previous cell could make an empty result look like a pass. TextMatrix probably counts the header as row 1, so the item being checked is row 0.

The second problem is placement. The stored position is in twips, the settings value divided by 15. If the main window's placement on an earlier screen left the channel list less room than its full width, that position now puts its right part off the screen. I expect the current code either moves the window left or keeps its width and lets it run past the edge. I still need to check the placement code to see which one it does. What I want instead is to keep the stored left and top exactly, narrow the window so its frame ends at the right edge of the available area, and let the grid's horizontal scroll bar handle the columns that no longer fit.

There are some edge cases in this. The narrowing must have a lower limit, so the minimum width should still fit at least the first two columns. The number and station name stay readable however close to the edge the window is placed. The full width also has to remain the upper limit. A resize to more than full width should stop at full, and then the scroll bar should go away.

The placement test writes a left position at three quarters of the full width in from the right edge. It builds a second window with two channels and checks several things: the top-left matches the stored point, the right edge is the available right edge, the width is less than full, and the scroll bar is visible with a range above zero. It then checks the minimum width against columns 0 and 1. Finally it resizes to full plus 100 and expects exactly full width with no scroll bar.